This source file no longer matches the project's current formatting style. Several long calls, such as the `sws_getCachedContext` and `sws_setColorspaceDetails` calls in `decodeScaled`, run past the line width the formatter now enforces. The file should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In `decodeScaled`, two calls are wrapped at a wider width than the formatter now wants. The `sws_getCachedContext` call that builds the thread-local scaler puts its first arguments on the assignment line and aligns the rest under the opening parenthesis. The `sws_setColorspaceDetails` call sits on one long line. Both go past the narrower limit. Other files that use the same swscale calls, including the picture sources, the parallel decoder and the export test, show the same kind of overflow. So the cause is probably a tighter column limit in the shared formatter configuration rather than anything in this function, and that configuration still needs a look.

I want output that is exactly what the formatter gives, not hand-wrapped lines that would be undone on the next run. For the cached-context call, that means breaking after `=` and indenting the whole argument list. For the colorspace call, `saturation` moves onto its own continuation line. No tokens change: the same arguments go in the same order, and `SWS_BILINEAR`, `AV_PIX_FMT_YUV420P` and the `srcRange != int(fullRange)` check stay as they are. So there is nothing to test for behaviour. Existing tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.